The worker-pool tests contain two copies of the same coordination scheme. In this scheme the calling thread holds its ranges for up to 10 seconds until some other thread has run one. `another_thread_helps()` is one copy. The `HelpersTakeNoSignal` test is the other: it re-implements the mutex, condition variable and `helped` flag by hand, only so that it can inspect the helper's signal mask. The two copies can drift apart and make the test harder to read. `HelpersTakeNoSignal` should use the shared helper so the waiting logic lives in one place, and its checks must stay exactly as strict as they are now.

Today `another_thread_helps()` runs `parallel_ranges(64, 1, ...)`. Each range locks a mutex. A range on a thread other than the caller sets `helped` and notifies, and the caller's ranges wait up to 10 seconds for that. The helper then returns `helped`. `HelpersTakeNoSignal` repeats all of this inline. The only difference is that, in the non-caller branch, it reads the thread's blocked mask with `pthread_sigmask(SIG_BLOCK, nullptr, &mask)` and records whether SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGPIPE is missing from it.

The smallest way to merge them is to let the shared helper take a callback. That callback runs on the helping thread inside that branch. I'll give `another_thread_helps` a `const std::function<void()>&` parameter that defaults to a no-op lambda, so the existing no-argument callers keep compiling unchanged. This needs `<functional>` in the includes. I'll call the hook under the lock, before `helped` is set and the caller is notified. Because of that, the callbacks run one at a time, and the caller can't finish `parallel_ranges` and go on to read `helper_open_to_signals` while a helper is still writing it. The doc comment should say this, since the test depends on it.

I considered two other shapes. A template parameter would avoid the `std::function`, but a test helper gains nothing from that. Returning the mask from the helper would tie the shared helper to signal checks, which only one test needs. A plain callback keeps the helper general.

In `HelpersTakeNoSignal`, the test becomes `ASSERT_TRUE(another_thread_helps([&] { ... }))` with the mask check inside the lambda. `EXPECT_FALSE(helper_open_to_signals)` and the check on the caller's own mask stay as they are. The assertions that matter are unchanged: a helper really ran, no helper had any of those signals unblocked, and the caller's mask is left intact. The other tests that call `another_thread_helps()` with no argument should behave exactly as before.